The test helper that runs code in a forked child reports only the exit status and captured output. Tests cannot see how much memory the child used at its peak, so they cannot check that a routine stays within a memory bound. Child results should also report peak resident size.

Today RunChild forks, feeds the input file on stdin, and reaps the child with waitpid. It returns the exit status, or 128 plus the signal number, along with the stdout and stderr contents. The kernel already tracks the child's peak resident set. The cleanest way to get it is wait4 with an rusage, which reaps the child and fills in resource usage in one call. The alternative, getrusage with RUSAGE_CHILDREN, reports the peak of the largest child ever reaped. That would mix tests together.

This needs sys/resource.h, and ChildResult needs a maxrss_kb field to carry ru_maxrss. On Linux that value is in kilobytes. It covers the child and any descendants it waited for, and the field's comment should say so. Everything else about RunChild stays as it is. A test should run a body that allocates and touches a large buffer, then check that maxrss_kb rises above a small baseline.